Today an hour setting that is no hour, such as "-ho 24", "-ho abc" or "-ho 5d1230", is quietly accepted and the conversion runs for a wrong or empty hour. The program should report such a value, refuse to run, and end with a distinct exit status that scripts can check.

Right now main prints help when asked, then prints the program banner and returns SFC_decode_all() with no look at whether the settings made sense. The hour parsing lives in the resource code. The old test table there shows "5d1230" filling hour 1230, and an over-long number being capped to 999999999. So a bad -ho value turns into a strange date request, and the run goes on converting the wrong hour. I will have the resource code count and report each value it cannot use and expose that count as RES_bad_values(). main checks the count after the help branch and before the banner, and returns a new status, SFC_RUN_BAD_SETTING = 3, next to the existing run codes.

I keep this separate from 2, which means no input, and from the signal codes, and I update the header comment on exit status to match. Help still returns 0 even with a bad value, which seems right. Tests should pin down which strings are refused: "24", "12:60", a date without its "#", the overflow case and "abc". They should also check that "-2306" is still taken as a rounding request, that the count is 1 for each refused value, and that the message names the accepted forms.